A wipe only appears in the view once the whole file has been rewritten and the new picture decoded. On a large picture the user selects a region, and nothing visibly happens for a while. The wiped region should appear over the picture being viewed as soon as it is worked out, before the file is done. This should also hold when a wipe is redone. The early view must vanish again if the wipe fails, and must never land on a different document state.

Today PrepareWipe hands the job a copy of pictures_, cut down by KeepOnly to shownReduction_, so the job can mend the picture being viewed. Nothing from that work reaches the view until FinishChange. PrepareRedo gives the job no pictures at all, so a redone wipe mends nothing. I will pull the copy into a MendShown helper. It returns early when pictures_ does not hold shownReduction_, so no picture is copied for nothing. PrepareRedo will call it only when the redone step adds wipes and keeps the current cut, meaning the same Source, Turn and Tag. Otherwise the picture being viewed is not the one being mended.

The job reports its patch through an OnPatch callback, which StartChange sets and which posts back onto the queue with the state it started from. ShowPatch drops the patch if state_ has moved on. Otherwise it keeps the patch in an optional patch_ and tells a new Patched change carrying the reduction. Patch() exposes it to the controller. The controller shows it only when its reduction matches the picture it has on screen, and again after each ShowDocumentPicture.

If the step errors or does not trim, FinishChange clears patch_ and, when one was held, tells Patched before rethrowing. NewState resets patch_, which probably clears it on success too, when the new bytes arrive. The TDocumentChange enum needs the new kind. Tests should record each Patched change and pin down three cases: a wipe shows a patch at the shown reduction, a redone wipe shows one too, and a failed step ends with an empty patch.